The code-list window and the cold-storage loads window each carry their own copy of the "save this row?" prompt they show when closed with a row still being typed. This includes a duplicated question text. The two windows should share one close-time behaviour, so they cannot drift apart and later windows can reuse it.

Today CodeListWindow::reject commits the cell and closes the search. Then, if m_rows->isEditing(), it builds a Prompter::Message with the question icon, the default title, a file-local kSaveQuestion text, Yes/No/Cancel buttons and Cancel as the default. Cancel keeps the window open. So does Yes when m_rows->post() fails. No cancels the row. ColdStorageLoadsWindow::reject repeats this almost word for word, except that it saves through m_rules->save(). I am pulling this into one helper, settleTypedRow, placed beside the rules code. It returns true when the window may close. The save step is passed in as a callable because the two windows save differently, so I do not hard-wire post().

The question text moves into the shared ColdStorageText strings as SaveRowQuestion. Both local kSaveQuestion copies go away. Ordering in each reject stays as it is: the code list still closes its search before asking, and the loads window still asks before closing its search and filter. A test should pin down three things. No prompt appears when nothing is being edited. Cancel, or a Yes whose save fails, keeps the window open. No cancels the row and lets the window close.